When a grid is exported to Excel, a text at the top-left of a merged block that spans several rows does not wrap. It stays on one line and runs past or gets cut at the block's edge, even though the block is tall enough to hold it. Such texts should wrap inside their block so the sheet reads like the page.

In addSheet, a cell is currently marked to wrap only when the grid allows multi-line cells and the text holds a carriage return or line feed. A text that starts a merged range covering more than one row gets no wrap flag. A spreadsheet then draws it as a single line, so the extra rows of the block stay empty. I'll add a small lambda over m_merges. It reports whether a range has its first column and first row at the current cell and its lastRow greater than its firstRow. Its result is ORed into the existing wrap condition. Because the check uses the range's anchor, only the cell that actually holds the block's text is affected. Merges that span only columns keep their current single-line behaviour. That matters, because wrapping there would only break lines with no height to show them.

Since the flag now also comes from the merge, the line-ending normalisation (CRLF and lone CR to LF) runs for these cells too. That is harmless. The loop scans the merges, up to the first match, for each non-empty cell that the line-break test does not already mark to wrap. This is probably fine for the few merges a sheet has, so I'd rather not build a lookup set. A test should read back the exported file and check two things: the anchor of a multi-row merge carries the wrap format, and a single-row merge's text does not.